The NRC 2001 dairy model's report mode only shows its finished report when NREQESTIMATE runs it through a special-case branch that bypasses the requirement hand-over. Run through the registered model, the report is written but never shown, because the installer hands over no viewer. The report mode should go through the registered model like the other modes, and the report should always open in the shell's report pad.

Today `register_nrc2001_model` takes a dialog and a `ReportViewer`. For any mode other than 1, it calls `run_nrc2001_report`, which runs the dialog, reads the local time itself with `localtime_r`, writes the report and calls the viewer if one is set. `install_nrc2001_model` passes `{}` as the viewer, so the registered model never shows anything. NREQESTIMATE works around this: when the choice is type 2, it calls `run_nrc2001_report` directly with a lambda that opens `REPORTPAD`. That gives two paths for the same report, and only one of them shows it. Rather than thread a working viewer through the installer, I want one program-wide report viewer in `models/model_report.h`, assigned by the shell to open the report pad, plus a shared clock for dating. The model then calls `write_nrc2001_report(entry->inputs, owner, report_clock_now())`, and displaying the file probably becomes the report writer's job through that viewer. That lets me delete `ReportViewer`, `run_nrc2001_report` and the type-2 branch in NREQESTIMATE, so every choice goes through `nrc_member` and the registry.

The lambda runs the dialog once for both modes. On Cancel it returns nothing, writes nothing and shows nothing. Mode 1 returns `nrc2001_row_result`, and every other mode writes the report. The header comment, the installer call and the test fixture all need updating. The fixture should save and restore `model_report_viewer()` and record the path it is given. Tests should pin down three cases: report mode shows `nrc2001_report_path()`, Cancel shows nothing, and row mode returns rows without showing anything.